The GUI tests for the main window, including the text-editing ones, reach straight into the window's public widget members: the Text button, the design view, the port combo box, the status-bar port label and others. This ties every test to how the window class declares its widgets, so those members can't be hidden or reorganised without rewriting the tests. The tests should instead find each control the way a user or tool would, by its object name, and fail clearly when a control is missing. The window's own public API, such as the document and the chosen port, stays as it is.

Today the text-editing tests click window->btnText, take window->ImageEnView as the DesignView to double-click and type into, and reach window->nrDeviceBox1 and window->lblStatusPort in the port-box test. Each of these is a public data member of the main window class. The tests only work because the class exposes its widgets, and every test file that does the same depends on that layout of fields. I want the tests to depend on object names, which the window has to keep stable anyway for accessibility and styling, and not on C++ members.

Qt already supports this. Some tests do it inline with window->findChild<QSpinBox*>(QLatin1String(name)) for the layer position fields. Copying that pattern everywhere has a cost, though. findChild returns nullptr when the name is wrong or the type doesn't match, and the test then crashes on the next dereference with no useful message. So I'll put a small typed lookup in a shared test header that every window test can include. It finds a child by name and type and reports the name when nothing matches. Call sites then read as control<QPushButton>(*window, "btnText") or control<DesignView>(*window, "ImageEnView"). Going by name rather than by type alone matters because there are many buttons and labels of the same type.

The lookup has to cover more than widgets. Other window tests trigger actUndo and actRedo, which are QActions and not QWidgets, so the helper should be templated on any QObject type. findChild searches recursively, which covers controls nested inside the scroll area and the tab widget. I still need to confirm that every name I use is really set as an objectName on the matching object. If the window is built from a form, the member names and object names probably match, but I'll check each one, especially ImageEnView, nrDeviceBox1 and lblStatusPort. If a name appeared twice, findChild would quietly return just one of the matches. I'll keep that in mind, but these names look unique.

In this file the change is mechanical. The newTextLayer helper, each test that takes the design view, the photo-layer double-click test, and the port-box accessibility test all switch to lookups by name. The port-box test still asks for the combo box's lineEdit() afterwards, because that child has no name of its own and is reached through the combo box. Calls such as window->document(), window->chosenPort() and window->findChild<ViewZoom*>() stay unchanged, since they are the window's real interface or already search by type. The same substitution has to happen in the other window test files: the main-window layout test, the design-commands test and the photo-capture test, each with the new include.

Looking a control up again at each call, rather than caching it, costs nothing that matters in a GUI test. It also keeps each assertion self-contained, so I won't add local caches except where a test already keeps the view in a local variable.

Behaviour must not change. Every existing expectation should still pass after the switch: a double-click opens the in-place editor, one undo step is recorded per edit, a photo layer re-captures on double-click, and the port status follows text that assistive technology puts into the box. Those tests then pin down that the names resolve to the right controls. The lookup itself should fail with the missing name rather than crash. Once no test touches the members directly, the window is free to make them private later.